The test sources for the TARN cross-assembler are not formatted consistently. Many lines run well past the column limit the rest of the code keeps, because long expected message strings sit on one line. Some `using` declarations are out of order. In a few places, such as a one-line `TearDown` with two statements and long `FixtureCase` initializers, several items are packed onto one line. The test files should be brought into line with the project's formatter style so they read the same as the production code and later diffs stay small. No test may change what it checks.

The program-level tests call `RunTarnExe` and check its output with `find`/`rfind`. Their expected strings are long, for example "r.asm(5) Line 5, Error 30, Pass 2: Overwriting same program counter location\n" and the 69999-line "Symbol <nowhere> is not defined" message. These sit on one line together with the `EXPECT_NE(...)` and the trailing `<< r.output`, so many lines go far beyond the width the rest of the code uses. The `using` block at the top has `tarn_test::fs::exists` first and then `ReadFile`, `RunTarnExe`, `TempFolder`, `WriteFile`, which is not sorted. The reporting, pass-1 fixture and in-memory file access tests have the same kinds of problems. I want to run the project's formatter over all of them, not just hand-fix the worst lines, so that the result matches what the tool produces on the next touch.

The main risk is changing behaviour by accident, so I am treating this strictly as layout. Wherever a string literal gets split, I check that adjacent-literal concatenation gives back exactly the same bytes. In the "Error message numbers" line the split falls after "--- " and before "-------". In the SPAC case it falls inside "\tSPAC 1000", as "\tSPAC " then "1000\n...". In the warning 56 case it falls after "Max length = 511 ". In each case the space stays at the end of the first piece, so the concatenated text is unchanged. In the `rfind(..., 0)` call, the position argument `0` moves to its own line. The expression is still `rfind(kBanner + ... + "...Bad instruction statement\n", 0)` compared with `0u`, so the check is still that the output starts with that text.

Moving `exists` to the end of the `using` list is safe. All of these are namespace-scope declarations and nothing between them depends on order. The calls to `exists(dir / ...)` resolve the same way. The `<< r.output` and `<< r.output.substr(0, 2000)` stream suffixes move onto continuation lines after the closing parenthesis of the `EXPECT_*` macro. They still attach to the same assertion, so failure diagnostics stay the same. The `args` vector in `OutputFilesThatCannotBeCreated` keeps its conditional `"BIN16" : "INHX8M"` element and only wraps before `"p.asm"`. In the `OutputFilesOnAFullDevice` table, the `p.hex` row keeps its four fields and just breaks after `4,`.

In the other test files the same rules apply. `TearDown` becomes a multi-line body that calls `CloseSources` and then `CloseErrorFile`, in the same order. The `FixtureCase` initializers spread one member per line once they overflow. The in-memory `Case` vector puts one element per line. The `EndOfPass1Warnings` return list and the `for` loop in `ReportsExactlyItsMessages` wrap. The loop body stays a single `expected.push_back(w)` statement without braces, which is unambiguous. I am leaving the `// low byte only` comment on its tuple, because it now follows the wrapped string and still annotates the same row.

I considered shortening the test strings or pulling them into named constants instead of wrapping. I am not doing that. It would change how the tests read and would be a substantive edit hidden inside a formatting pass. Keeping each expected message visible where it is asserted matches how the suite is written now.

For verification, the pinned behaviour is the whole existing suite. Every test should pass exactly as before, with the same count and the same names. I will also rerun the formatter in check mode on these files to confirm they are already clean, which shows the tool would make no further changes.